The finale test that checks the canvas after loading confirms only that the top margin, the picture's first ten rows and the trailer come out as paper. It never checks that the rest of the picture lands where it belongs. With the real picture, paper-coloured rows could hide a misplaced or missing copy, so the test proves little. I want this test to also show that every remaining picture row appears, unchanged, at its right canvas row. Separately, the "machine put back" check should confirm that the VGA registers really are text mode 0x03 again, not just that the last mode number set was 0x03.

Today `MarginPictureTopAndTrailerArePaperAfterLoading` fills the canvas with 0xAA, runs a short key script and asserts that canvas rows below 70 and from 1060 on are `PAPER_COLOUR`. Rows 70 to 1059 go unchecked. They come from the picture in the real archive, whose contents I don't control. If the picture holds paper-coloured stretches, even an added check on those rows could pass while the copy sits at the wrong offset. The comment says the fills come after extraction, but the test only covers the half that gets painted over.

I need a picture where every row is identifiable and no row is paper. I build one of `ClosingEffect::PICTURE_ROWS` rows of 320 bytes, with row r set to colour r mod 15. That gives colours 0 to 14, and presumably `PAPER_COLOUR` lies outside that range, so no row can be mistaken for paper. I assemble a fresh archive with `finale_archive::build_archive`. It takes members 0, 2 and 3 (tables, module, palette) from the real program file through `ArchiveReader::extract` and puts my picture in slot 1, so everything except the picture stays genuine. A static lambda caches the bytes, as `finale_archive_file()` already does. This means depending on the archive builder header from the test.

To feed that archive in, `FinaleRun` has to stop hard-wiring its `Machine` initialiser. I give it an explicit constructor taking the archive, with `finale_archive_file()` as the default, and leave `Machine machine;` uninitialised at its declaration. A small `PaperlessPictureRun` subclass passes the paperless archive. `machine` is still declared before `watch` and `finale`, so the initialisation order that those members rely on is unchanged. The existing `TEST_F(FinaleRun, …)` cases keep the default archive.

The new assertion walks canvas rows 70 up to, but not including, 1060. It expects byte 319 of each row, the last column, to equal (row − 60) mod 15. That offset encodes the placement: picture row 0 sits at canvas row 60, so rows 60 to 69 are the picture's first ten rows, and they must still read as paper. One column per row is enough to pin the vertical placement and the survival of each row's contents. I use `ASSERT_EQ` with the row number streamed in, so a shift produces one clear failure rather than a thousand. The existing paper checks stay as they are, and the comment gains the clause that the rest of the picture shows as it is.

The other part is `expect_machine_put_back`. `vga().mode()` only reports the number of the last BIOS mode set, so a program that reprograms registers afterwards would still pass. The VGA now offers `bios_mode_in_registers()`, which compares the mode-defining bits of the misc, sequencer, CRTC, graphics and attribute registers against modes 0x13 and 0x03. I switch the check to that, comparing against 0x03. The greetings tests make the same switch, comparing against mode 0x13.

The risk in the new test is picking the wrong offset or end row. Because the assertion is exact per row, it also guards against an off-by-one in where the fills start or stop.